The command-line tool only finds the exact word form typed. Searching Polish legal texts for "umowa" misses "umowy" and "umowie", so results and counts from the tool understate what the data holds. The library can now search every form of a word using the hunspell dictionary. I want the tool to offer that through a `--forms` option on `query`, `count`, `report save` and `mail`, also listed in the usage text. If the families of forms cannot be built, for example because the dictionary is missing, the command should fail with the reason. It should not quietly fall back to exact forms.

Today the tool builds its session with the configuration file off and dictionaries optional, then runs each command against it. Condition options are parsed in `OpcjaWarunku`, and it knows nothing about word forms. `count` checks that its argument list is non-empty and wraps each argument in quotes as a phrase on the counting copy from `Liczace()`. So every search is exact-form. The session can now group words into families when `TOpcjeSesji::RodzinyWyrazow` is set. The query gains `WszystkieFormy` and `Rodziny`. The tool simply never asks for either.

Building the families is not free. The session either reads the saved grouping from the configuration folder or runs hunspell over the whole word list and saves the result. I don't want every invocation to pay that cost, so I set `opcje.RodzinyWyrazow` only when "--forms" appears among the remaining arguments. The scan happens before any command is parsed, so it is crude. An argument that merely equals "--forms", such as a report name, would also trigger the grouping. That only costs time; it doesn't change results. It is simpler than parsing each command twice.

In `OpcjaWarunku` the option sets `q.WszystkieFormy`. That covers `query`, `report save` and `mail`, since they all parse conditions through it. `count` takes bare texts rather than options, so it has to pull "--forms" out of its arguments itself. It sets `WszystkieFormy` on the counting copy and collects the rest as texts. The emptiness check then moves after this filtering, so `count --forms` with no text still reports that at least one text is required. I also add `--forms` to the `query` and `count` lines of the help text.

The important edge case is a missing dictionary. In that case `OtwarcieRodzin` leaves the families null and records the reason in `BladRodzin()`. The query itself would then silently search exact forms, because `SzukanieFrazy` falls back when `Rodziny` is null. From a script, that result would look like success. So I add a small `KontrolaForm` helper. When forms were asked for and `Rodziny()` is null, it throws `BladWywolania` carrying `BladRodzin()` converted with `Utf8`, since the session keeps that message in Windows-1250. I call it right before `Wykonanie` in `query`, `report save` and `mail`, and before counting in `count`. Those are the points where the request is known and no work has been done yet.

For `mail`, the early branch that just prints a file name returns before the check. That is probably fine, since it runs no search. Prefix words containing "*" stay as typed, according to the query's own comment. The `--forms` flag therefore has no effect on them, and that should be acceptable rather than an error.

Tests should cover three things. First, `query --forms` on a word with several forms present in the data should return at least the documents of the exact search, and more when other forms occur. `count --forms` should agree with `query --forms --count` for the same text. Second, pointing the session at a missing dictionary should make each of the four commands fail with the session's reason instead of producing exact-form results. Third, `count --forms` alone should give the missing-text error, and runs without `--forms` should behave exactly as before.